Opening an app-group suite always targets the phone this process runs on. The tool needs to fill a scratch phone's suite before that phone's extensions run there, and it cannot. Allow opening a named suite on a chosen phone, keeping the same rules and answers.

Today initWithSuiteName rejects an empty name, "NSGlobalDomain" and the running bundle's identifier. It then takes PhoneStorage::current(). It gives none when that phone has no device directory or the suite is unavailable. Otherwise it builds the plist path under the suite's container, in Library/Preferences. The storage is fixed inside the function, so the tool can only write to its own phone's suite. I could make the tool switch what current() returns, but that is process-wide state and easy to leave wrong. Instead I will add an overload that takes a const PhoneStorage&. The existing one-argument form will just pass current() to it, so current callers keep the same behaviour.

The header now gets the PhoneStorage include, because the type appears in the signature. The name checks still compare against the running process's bundle identifier, even for another phone. That is probably acceptable, but it is worth a look. On a scratch phone, suiteAvailable probably depends on the phone.json that ScratchPhone::make now writes, listing kAppGroup. Tests should pin down four things: a suite opened on a scratch phone resolves under that phone's directory; an unlisted suite gives none; a phone with no device directory gives none; and the one-argument form still uses the current phone.